Some lines in the test sources run past the project's line-length limit, so the formatting check flags them. Every test line should fit within the limit, and each test should still check exactly what it checks today, with the same strings and behaviour.

In the report test, the pdftotext check builds its shell command on a single line. The command joins the path of rapport.pdf with a scratch file named text.txt under tmp and sends stderr to /dev/null. That line is too long. The other long lines in the suite are being fixed either by wrapping them or by shortening a literal that carries no meaning, such as a scratch file name or a path prefix.

Wrapping the command would split a quoted shell string across several concatenations, which makes it harder to read. The scratch file's name does not matter, so I'll rename text.txt to t.txt. The slurp call that reads the file back has to use the same name, or the test would read a file that doesn't exist. Everything else stays as it is: the GTEST_SKIP when the poppler tools are missing, the non-Windows guard, and the list of expected texts. No new test is needed. The existing one should still pass and find every expected string in the extracted text.